When the command bar reads system settings, it measures the menu font on a window DC. The DC handling is manual: it selects the font, measures, restores the old object and releases the DC by hand. If a step in between exits early, the DC leaks and the font stays selected. This cleanup should happen automatically at scope exit, so the code stays correct as it changes.

Right now ReadSystemSettings gets a window DC with GetWindowDC(bar) and selects menuFont_ into it. It then works out tabGap_ from TextWidth: zero if a tab is at least 4 wide, otherwise the width of "x". After that it selects the previous object back and calls ReleaseDC. That pairing is only correct because nothing in between can exit early. I want the release and the restore tied to object lifetime, using scoped helpers from the shared GDI scope header. WindowDc owns the DC from GetWindowDC/ReleaseDC, and SelectScope restores the prior selection.

I'll put both in an inner block so they are torn down right after measuring, before the version check runs. Destruction order matters here: the font scope is declared second, so it is destroyed first, which restores the selection before the DC is released. That matches the current order. The tabGap_ rule stays exactly as it is. The helpers probably need to handle a null DC without crashing, and that still needs a look. A test should confirm tabGap_ is unchanged for narrow and wide tab fonts.